The per-stage benchmark report prints each stage's verdict, press count, states, CPU time, peak memory and table size. It does not say how many words the solver's state key takes for that stage. We need that figure in every row, so that memory use and speed can be related to key width when tuning the solver.

Right now the driver loops over the map's stage numbers, skips any other than `only` when `only` is non-negative, solves each remaining one, and prints a row. The row has the stage number, the verdict name, r.presses.size(), r.states, the elapsed time, PeakMegabytes(), r.memoryBytes shifted down by 20, and an optional reason. The key width is decided inside the solver, so this report never shows it. I plan to expose it on the result as an int field, r.keyWords, which means the result struct and the solver that fills it also have to change. Here I print it with %d, placed right after tables_mb, and add a matching key_words column to the header.

The optional reason stays at the end of the line. It is preceded by a single space only when it is non-empty, so the new column has to go before it, not after. I am adding a column rather than reusing the free-text reason because that keeps the whitespace-split parse positional. A test or script should check that the header and every row have the same number of fields when the reason is empty, and that key_words is a positive integer for solved stages.